The interpolator treats a flat sprite that moves by a steady amount each frame (the test uses 20 pixels per frame) as a steady mover and slides it half-way in the generated middle frame, whatever its height. There is no way to turn that rule off when it misbehaves in a game or when narrowing down an interpolation artefact. Other pairing rules can already be switched off through environment variables such as HM_INTERP_NOSLOT. An HM_INTERP_NOSLIDE switch is wanted. When it is set, steady movers should be handled like any other sprite that jumps: short ones are not moved.

Today SpriteJumpMovesOnlyTallSpritesUnlessSteady covers three cases. A sprite 48 high that jumps from 104 to 134 is not moved, so the middle frame sits at 134. The same jump at height 49 is moved half-way to 119. A 20-high steady mover going 100, 120, 140 is moved half-way to 130. The steady exemption is what lets that last sprite move despite its height, and nothing can disable it. I want a HM_INTERP_NOSLIDE switch that follows the pattern of HM_INTERP_NOSLOT, read through the same switch-reload machinery.

With the switch set, the steady sprite should fall through to the ordinary height test. At height 20 it is below the threshold, so the middle frame should be at 140, the new position. That matches the 48-high jump case. I am not adding separate pan or scissor behaviour. The switch only removes the steady-mover exemption. The production side has to look up the variable next to the other interpolation switches and skip the steady check when it is set. I still need to confirm where that check lives.

For the test, I add a noslide field that defaults to false so the existing aggregate initialisers stay valid. I add a fourth case with noslide true that expects 140, and set or clear the variable before each kit_start. I should check whether kit_start re-reads the switches. If it does not, each case needs an explicit interp_switches_reload. After the loop I clear the variable and reload, so later tests start with defaults, the same way the slot test does. A SCOPED_TRACE on noslide makes a failure show which variant broke.

While I am here, I am tidying the slot test. Its other_image_there currently mixes the scene fact (another image at x greater than 0) with the switch. I am keeping it as the scene fact only and applying !noslot in the expectation. The expected values are unchanged: -1 only when another image is there and the switch is off, 0 otherwise. The intent reads more plainly that way and matches how the new noslide case is written.